Today each survey lane gets a fixed, equal slice of MaxMemory. Most runs need little, but a few need a lot. Those few hit the memory limit and have to be rerun alone with all the memory, which wastes time. Lanes should instead be able to use spare memory that other lanes are not using, while the survey still stays within MaxMemory overall.

Right now each Worker works out its own AloneMemory in its constructor. That amount is the smaller of two field copies plus 1 MiB, or MaxMemory/2/threads. The rest of MaxMemory is then split evenly across threads times Lanes. So every lane has a hard ceiling, and any run that crosses it ends as Memory and goes back into the rerun queue. I want one lender that all lanes share, and that needs a single place that owns the split. So I am moving the calculation into a Survey method, ShareMemory. Run calls it right after Threads is set. It stores AloneMemory and LaneMemory on Survey and builds the pool in a std::optional member. Workers then read S.LaneMemory and S.AloneMemory and point Options.Lender at that pool.

Each lane keeps a quarter of its equal share. The rest goes into the pool: all minus lanes times LaneMemory, which also picks up rounding leftovers. The total cannot go over MaxMemory. The pool has to outlive every Worker, and the Driver has to hand back its loans when it is destroyed. A test should check that lanes which borrow end exactly like a run alone, and that a pool that is too small or empty still produces Memory outcomes.